The comment above BM_GridPanePicture wraps unevenly. One line runs well past the width of the lines around it, and the next line is left short. It should be rewrapped to match its neighbours so the benchmark file stays tidy and easy to read, with the wording unchanged.

The comment above BM_GridPanePicture describes the sixteen-camera window benchmark. The picture is either decoded at full size and cropped by the pane's stretch, or decoded at the pane's size (DecodeAtShownSize), and then painted. The picture comes from $VARNEX_BENCH_PICTURE when that is set, and otherwise from the simulator. The line holding DecodeAtShownSize runs past the width the rest of the comment keeps, and the following line is left short. The fix is only to rewrap. Breaking just before $VARNEX_BENCH_PICTURE brings the long line back to the surrounding width, and the second line absorbs the rest.

The wording stays exactly the same, including the environment variable name that users set by hand. No code changes, so the call to DecodeAndPaint with QSize(320, 240) and the range flag is untouched, and there is nothing for a test to pin down. Other comments in the file may have the same overlong-line problem and probably deserve a quick look.